This benchmark file for the ICD-10 word search and code look-up does not match the formatting the project's formatter now produces. Several statements run past the line width it allows, and the same holds in other sources, such as the ICD helpers, the ICD search tests and the laboratory tabular code. The aim is for the whole tree to be exactly what the formatter emits. Then a formatting check passes, and later changes are not cluttered with unrelated rewrapping. Nothing the benchmarks measure, skip or report should change.

Today `wordPairs`, `searchWords` and `validate` each hold a statement that is too long for the formatter's column limit. The SQL in `wordPairs` is passed straight to `c.query` on the same line as the assignment. Both skip paths build `Measurement::skip` with its message inline. In `validate`, the timed lambda around `sp_ICD_LoadICDCode` and the `context.note` summary each sit on one long line. The code is correct, but it is not what the formatter would write. So anyone who runs the formatter on this file gets a noisy diff, and any check that compares the tree with the formatter's output fails here.

I will not hand-wrap only the lines that look long. I will run the formatter over the whole source tree and take its output as it is. The other files then move the same way: the stop-word table is realigned, `icdSex` and `loadIcdCodes` are rewrapped, the test rows are split at each `<<` after the first, and the laboratory query is reflowed. Only this gives a tree the formatter leaves alone. A partial manual pass would differ from it in small ways and fail the check again. I will also not make the lines shorter by renaming anything or by moving strings into constants, because that would turn a formatting pass into a code change.

The main risk is meaning. Adjacent string literals must stay adjacent, so the SQL text and the skip messages stay byte-for-byte the same. Breaks inside argument lists and lambdas do not change evaluation. Behaviour still needs to be confirmed by building the project and running the existing tests, including the ICD search tests whose data rows are reflowed, and by this benchmark's own output. The real proof is that the formatter reports nothing to change afterwards.